The test meant to show that an empty library folder falls back to the system search does not pin that down. It asserts that the shim file sits in LibraryDir, and it hard-codes a loader error message. It could also pass by finding libraries through the current directory. The test should prove that the media library loads from the real system path alone, whatever the working directory is.

Today AnEmptyFolderUsesTheSystemSearch first asserts that libmyutil.so exists in LibraryDir(). That checks the build layout, not the loader. It then resolves Unit::AVUtil with an empty folder and expects Unit::MyUtil to fail with one exact dlopen message. That message text, apart from the loader's own "Load libraray ... error:" prefix with its misspelling, comes from the platform. So the test is brittle, and it never rules out the current directory as the place the library came from. I will switch into a fresh TempDir, resolve AVUtil with an empty folder, and restore the old directory before any EXPECT. That way a failing assertion cannot leave later tests running in the wrong directory. I keep the result in a local variable so the restore always happens.

To show the real system library was bound, and not just that a handle opened, I check avutil.avutil_version() >> 16 against LIBAVUTIL_VERSION_MAJOR. I drop the MyUtil negative case and its exact error text entirely. Separately, the job-control tests need CallbackRecorder declared before the engine, so it is destroyed after the engine's threads that report to it.